The register step installs the native-messaging manifest for Chromium, Google Chrome and Firefox, but not for Microsoft Edge. On Linux, someone using Edge with the Chromium extension gets no manifest, so Edge cannot reach the host. Registration should also put the manifest where Edge looks, both in the user's home and system-wide, using the same Chromium allowed origin. System folders it creates must stay readable by everyone, as they are for Chrome.

In this test file the expected manifests are listed in two tables. kUserPlaces covers the per-user Chromium and Chrome folders under .config and the Mozilla folder. kSystemPlaces covers etc/chromium, etc/opt/chrome and usr/lib/mozilla. Each entry names a folder, the key ("allowed_origins" or "allowed_extensions") and the value. Edge is Chromium-based and reads the same manifest format with allowed_origins. So the Edge entries reuse kChromium: .config/microsoft-edge/NativeMessagingHosts for the user and etc/opt/edge/native-messaging-hosts for the system. The register code itself probably keeps a similar list of places, which needs the same two entries. I still have to check how that list is built and ordered so both stay in step. A separate allowed origin isn't needed, because Edge runs the Chrome Web Store extension under the same ID.

On the test side, the ExpectManifests checks pick up the new places once they are in the tables. The umask test also walks through a list of folders the register step creates and requires mode 0755 on each. Under etc/opt, the tree now gets etc/opt/edge and etc/opt/edge/native-messaging-hosts as well as the chrome ones, so both belong in that loop. That confirms a restrictive umask does not leave Edge's system folders unreadable to other users.